Three test doubles wrap a real file system and change only a little of its behaviour: the decorated file system used by the fakes, the one in the main-window tests that places the program and desktop folders, and the one in the conversion tests whose writes fail after a byte budget. Each one repeats a forwarding method for every file-system operation. Adding an operation means editing all three, and a missed path mapping is easy to overlook. I want each double to state only what it changes, with root mapping and all other behaviour unchanged.

Today `DecoratedFileSystem` derives straight from `FileSystem`, keeps `m_real`, and hand-writes `statSucceeds`, `fileExistsOnDisk`, `identity`, `openForReading`, `createReplacing` and `desktopFolder`. Each one calls `m_real` with `mapped(path)`, except `desktopFolder`, which is passed through unmapped. `PlacedFileSystem` and `FailingWrites` repeat the same forwarding with no mapping at all. The cause is that there is no shared base. Every wrapper restates the whole interface, so a new virtual on `FileSystem` has to be added to all three.

I will move the forwarding into one base, `fake::ForwardingFileSystem`, which holds the real file system and sends every call to it. It runs path arguments through a protected virtual `forwardedPath` hook that returns the path unchanged by default. `DecoratedFileSystem` then overrides that hook, which is its old `mapped` renamed. The other two inherit the constructor and override only what they change. `FailingWrites` wraps `ForwardingFileSystem::createReplacing`. I prefer a path hook over giving each double its own mapping, because otherwise the decorated double would still have to override every path-taking call.

The base must not map `programFolder` or `desktopFolder`, and I still need to check that. `isRootFolder` with an empty root now goes through the hook, but `forwardedPath` returns the path as-is when `m_root` is empty, so it behaves the same. The header needs `<vector>` of its own for `listedFolders`. Tests should pin three things: paths below a root still reach the real system mapped, the writes in `FailingWrites` still fail at the budget, and the placed folders still win.